When I turn three quavers into a triplet and then type more notes straight away, the bar still counts the quavers at their written length. The next note overfills the bar or goes to a new one. The bar's fill should follow the triplet's played length at once, before any layout, and undoing should restore it.

Right now ApplyNoteShape adjusts the bar's count with NoteEditRules::CountNote, subtracting the old duration and adding the new one. That is a sum of written lengths. It knows nothing of tuplet groups, so three quavers marked as a triplet still count 24 ticks instead of 16. Only the next layout corrects m_filledTicks. Any note typed before that layout sees a bar with less room than it really has. Patching CountNote to guess tuplet ratios note by note would copy, and maybe drift from, the layout's own rules.

So I will give BarNoteLayout a bar-level count that walks the notes the way the layout does. It skips notes not laid out on the staff and skips grace notes. It counts a tuplet group at its played length through the existing Tuplet helper. A bar holding only hidden rests counts as full as those rests. The result is clamped to fit the uint16_t field. ApplyNoteShape then sets m_filledTicks from that count after the note is replaced.

Tests should cover two cases. In a 2/4 bar, a triplet of quavers followed by a typed crotchet should fill the bar exactly, and two undos should clear the triplet. Across a corpus, the edit-time count should equal the layout's count in every bar.